In the expenses API, a caller who may see only their own expenses gets a 404 when reading another person's expense. Changing or deleting that same expense returns 403 "only your own records" instead. So the answer gives away that the expense exists. All three requests should answer 404 "no expense" alike.

Today GetExpense does its own check. It loads the row through StoredExpense, asks OwnRowsOf for the caller's own employee, and throws a 404 when EmployeeID differs. StoredExpense on its own throws 404 only when no row exists. The PUT and DELETE handlers probably also load the row through StoredExpense. Somewhere after that, a separate owner check turns the same case into a 403 "only your own records". That 403 is the leak, because it differs from the 404 given for an id that does not exist.

I'll move the ownership test into StoredExpense. Any handler that names an expense by id then refuses another person's expense with the same 404 before doing anything else. GetExpense becomes a plain call to it. I call OwnRowsOf only when a row exists, and an empty result still means the caller sees everyone's expenses. I still need to check whether the PUT and DELETE paths load the row through StoredExpense before their own owner check runs. Reassigning your own expense to another employee, or posting one for them, should still get 403, and the test table keeps those cases. The test should pin 404 "no expense" for read, change and delete of bob's view of another person's expense.